Power-off, restart and log-off requests to logind currently block the calling thread until logind replies or a 3-second timeout runs out. When logind is slow or hangs, the caller freezes with it. The request should go out without waiting, so the caller never stalls. logind's answer should still be recorded in the platform log. A short timeout should also no longer cut off a legitimately slow polkit check. The return value should then mean "the request was sent".

Today SessionControl's PowerOff, Reboot and LogOff go through managerCall and serviceRunning. These use a deadline shared across the whole sequence and make blocking calls. For LogOff the sequence is: ask the bus whether logind's name has an owner, maybe look up the session, then call the method. The result is true only when logind gives a normal reply. A hung logind therefore blocks whatever thread called for up to DefaultTimeoutMs, which is 3000. A polkit prompt, which could reasonably take longer, is reported as a failure.

I want each request sent asynchronously, with the reply delivered through the event loop and logged under tavorine.platform as accepted or refused. The name-owner check still blocks, but it goes to the bus daemon, which answers at once, so a short separate timeout is enough there. The no-autostart rule stays, so logind is never started on demand.

serviceRunning loses its timeout parameter. managerCall goes away in favour of a generic send-and-log helper. DefaultTimeoutMs grows to 25000 because nobody waits on it now; it only bounds how long the pending reply may take. LogOff without XDG_SESSION_ID becomes a chain: ask logind for this process's session, then terminate that session from the answer callback. That second step can only be logged, not returned. The header comments and ShutdownWindowsFlags' doc must change to say "sent", not "accepted".

Tests can no longer read the result from the return value. They must wait until the mock records the call and read accepted or refused from the captured log. A heartbeat timer should show the event loop never stalls during a request. The fast false for a missing bus or unowned name should be checked too.